When the settings in the window are compared with a configuration from elsewhere, such as a saved file or a factory preset, I want a list of exactly the settings that differ, named as the settings catalogue names them. Nothing that matches should appear, and nothing that differs should be missed. If the window holds a value a write would refuse, that setting should be reported by name with the same message a write gives, and the rest should still be compared. Without this, people cannot tell what a write would actually change on the device.

Each model already has a catalogue: catalogueQ72 and catalogueQ71 give every setting a key, a getter and, for most settings, a setter. The encoders refuse values the image cannot hold and report the key and a message, for example encodeQ71 reporting "partitions.10.object". The presets are still addressed by an integer model code. The new comparison has to be built on these pieces. The settings structs only offer whole-value equality, which can say that two configurations differ but not which settings differ.

I will compare from the window's point of view and judge each value as a write would store it, not as it sits in memory. The result keeps the window's side as stored, the catalogue indices of the differing settings, and, as a separate group, the settings a write would refuse, each with the encoder's key and error. I could compare the raw structs field by field through the getters, but that would flag values that change nothing once written. Two cases show this. A Q71 recipient without a phone number is stored with no partitions, so ticking its partitions in the window must not count as a difference. A blitz code of "511" or a PIN of "__34" is refused by the encoder, so it cannot be weighed against the file at all. Those go into the refused group, PIN first and then the blitz code as the encoder reaches them, and a real change such as recipient 2's wait time is still listed.

One exception is that a field with no setter, the relay mode, follows the relay's events. It can appear in the list without having been changed directly. The test has to allow that and should not invent a setter for it.

The tests need a way to make controlled changes. I will add a change method to Seeded that applies a few random catalogue changes to a configuration and records which keys the setter actually accepted. The property test then runs 200 rounds per model and pins several things. A configuration compared with itself lists nothing. Seeded values are never refused. No listed setting lies outside the changed set, apart from settings without a setter. Most importantly, copying only the listed fields from the other side onto the stored side rebuilds the other side exactly, by the structs' own equality. That last check guards against both over- and under-reporting without trusting the comparison's own notion of sameness. The Q71 seed first goes through clearPartitionsWithoutNumber, because that is how the window stores it. The presets are also compared with their neighbouring mode: the list must be non-empty and must rebuild the other preset.

To share one checking template, both compare functions are passed as plain function pointers. compareQ72 passes directly, but I wrap compareQ71 in a small forwarding function. It is probably overloaded or has default arguments, which would make taking its address ambiguous.

Alongside this, presetImage and the model checks move from the integer ModelQ71 and ModelQ72 codes to the DeviceModel enum. In this test file, the preset data rows switch their column type to DeviceModel and build the row name through modelCode, and every presetImage call passes DeviceModel::Q71 or DeviceModel::Q72. The form code stops carrying its own model-code helper and calls core::modelCode where a file's numeric model still has to be matched.